When a collector file can't be written, the message opens with the generic advice to close the collector program, even for a full disk or a file that is too large. The user should see the file name and the system's actual reason first. The close-the-collector advice should appear only when another program really holds the file.

Today CollectorWriteError takes only the cause's text. Its what() is always msg::kCollectorWriteFailed, and the real reason sits in detail(), so the UI leads with the warning followed by "\r\r". That hides the reason, which is the part that helps. In the common case the collector is not open at all, and the advice points the wrong way. I'll pass the whole AppError into the constructor. The message becomes the cause's own text. The advice is appended only when the cause is a SafeFileError whose errno is EBUSY or ETXTBSY, since those are the codes that say the file is held. I'm not keeping detail(), and every throw site in prepareCollectorFile and writeCollectorFile has to pass e instead of e.text(). Any other code that reads detail() probably needs a look.

The tests should check several things. The text should start with "Não foi possível gravar o arquivo \"". For an ordinary failure it should not contain kCollectorWriteFailed. The file name and the reason should still appear. In the fork test, the too-large case should be recognised by msg::kFileTooLarge, which means adding the shell/file_messages.h include.